Renaming a finished file into place without overwriting an existing name is coded separately in several places, and the copies behave differently on file systems without RENAME_NOREPLACE. The job-folder claim has no fallback at all. All of them should refuse a taken name the same way, everywhere.

Right now placeUnderName calls renameat2 itself, passing either 0 or RENAME_NOREPLACE. If that fails with EINVAL and replacing is not allowed, it falls back to linkat followed by unlinkat. The partial-image code carries its own copy of the same logic. JobFolder::claimOnce calls renameat2 directly and has no fallback. A hard link cannot claim a folder's name, so that claim needs a different trick. I am moving the no-replace logic into one helper in the posix io layer. For a file it links to the new name and then unlinks the old one. For a folder it first creates an empty folder at the target name, then renames onto it. All three callers will use this helper. It returns 0 or the errno, with EEXIST meaning the name is taken.

In placeUnderName, the replace case becomes a plain renameat. The error is captured as a code and passed to systemError. I still need to check that systemError accepts an explicit code, since it currently reads errno. Tests should pin down three things: with replace off, an existing target gives EEXIST and its contents are left alone; with replace on, the target is overwritten; and the source name is gone after a successful fallback.